The LV2 X11 UI tests keep a standalone test that checks the descriptor's URI, that index 1 yields no descriptor, and that unknown extension queries return null. Those descriptor-identity facts are preconditions for every UI test rather than a behaviour of their own. They belong in shared setup, where a wrong descriptor stops the whole fixture early with a clear failure.

Today the fixture's SetUp fetches lv2ui_descriptor(0), asserts it is non-null, and asks it for the idle interface. A separate test, TheDescriptorNamesThePanelAndAnswersOnlyItsIdleInterface, then checks the URI against lv2contract::kUiUri, that lv2ui_descriptor(1) is null, and that extension_data returns null for LV2_UI__showInterface and for an empty string. Every other test silently assumes the descriptor is the panel's. If it were not, they would fail in confusing ways instead of at the identity check.

I'll move the URI and index-1 checks into SetUp as ASSERT_STREQ and ASSERT_EQ, right after the non-null check, so a wrong descriptor aborts each test before anything else runs. Then I'll delete the standalone test. Deleting it drops the show-interface and empty-string extension checks. Those are about how extension lookup behaves, not about identity, so they don't fit in setup. If that coverage still matters, it probably belongs in whichever test covers extension lookup, and I should check whether one already does.